Ghostscript can exit 0 after reading only part of a damaged PDF. It then rebuilds the missing parts as blank pages, and we deliver those. The PDF checks should catch damaged stream or content data, and pages that lost their text or pictures, before a PDF is delivered.

Today InspectPdf only reads the cross-reference table and trailer and walks the page tree. PdfInspection carries just an optional page count and a problem string. That catches truncated or unreadable files. It misses a PDF whose structure is intact but whose image or content streams are corrupt, which a reader shows as a blank or broken page. Counting pages cannot tell those apart, so the header needs a way to ask for deeper reading. I am adding a PdfReading level with a Structure default, so existing callers are unaffected. Marks also records whether the pages show text and images. EveryStream decodes every stream and parses all page content.

I prefer levels over a second function because Marks is cheap enough for the print file, while EveryStream suits the PDF Ghostscript wrote. The converter probably compares the two inspections' page counts and their marks. Tests should pin that damaged stream data fails under EveryStream but passes under Structure, and that the marks are detected correctly.